The display-tree sources, including the progressive layer set, the layer class built on it, the display object set and their tests, use a brace and spacing style that no longer matches the project's house style. Function definitions open their brace on the same line, some bodies are squeezed onto one line, and templates are split across lines. These files should match the rest of the codebase so that future diffs stay small and reviewable and a formatter run leaves them alone. Behaviour must not change at all.

These files are all formatted one way. Every out-of-class function definition in CProgressiveLayerSet except the CObjectLeaf constructor opens its brace at the end of the signature line. The SetBothLayers template puts `template <typename Setter>` on its own line above the definition. The CObjectLeaf constructor's empty body sits as `{}` right after its initializer list. The file also ends with a stray blank line after the closing namespace comment. The neighbouring files follow the same pattern and add one-line bodies such as AddTween, ApplyProperties and the two-argument CollectLayers in CNavarelLayer, plus brace initializers written without a space, like `CObjectLeaf{}` and `std::vector<std::string>{...}`.

The need is consistency, not correctness. The rest of the project puts a function's opening brace on its own line, and these files are the odd ones out. Every touch to them either keeps the old style or produces noisy reformat hunks. I want to reformat them all at once, probably by running the project's formatter with its current settings rather than editing by hand, so the result is mechanical and repeatable.

I could narrow this to just the lines I happen to edit next, but that leaves the files half in one style and half in another. Hand-editing only the worst offenders would be no better. Reformatting the whole file at once is noisier in a single change, but afterwards the files are stable under the formatter. Because nothing semantic moves, the change is safe to review by skimming: only whitespace and line breaks differ.

A few cases need care to be sure the rules apply the way I expect. Function definitions get the brace on its own line, including constructors with initializer lists. There the `: Base(...)` line stays and the empty body becomes a separate `{` and `}`. The template declaration collapses onto the same line as SetBothLayers' signature. Control-statement braces such as `if (m_kind != KIND_LAYER) {` keep their current placement. Lambdas passed to SetBothLayers stay inline. Short functions defined inside a class body, such as the CNamedObject constructor in the test, stay on one line with `{ }`. Out-of-class one-liners get expanded. The long CNavarelLayer constructor signature gets rewrapped with its parameters on one continuation line. The comment inside Commit and the trailing `// namespace navarel` comment stay as they are.

Nothing else has to change functionally. The header declarations, other sources in the same area and the tests should all get the same treatment so the style is uniform across the display tree. Anything else the formatter would touch in these directories probably deserves a look too, so I don't leave a straggler. I must make sure no include order or token actually changes, since some formatter settings can reorder includes.

No new test is needed, because there is no behaviour to pin down. The check is that the existing display-tree tests still compile and pass unchanged, covering child name ordering, dotted-path group creation, back-state edits before Commit, and clone behaviour. Running the formatter a second time over these files should produce no further changes, which confirms the style is settled.